Several of the hub script tests no longer pass the project's formatting check. Long lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. The same files should read the way the formatter leaves them, so style checks stay quiet and later edits produce small, clean diffs.

While in there, one check on the dpkg wrapper is weaker than it looks. A malformed package name and a force option should each be refused when they follow the purge option, the way a real caller would pass them, and not only when passed on their own.

Most of this is layout. Lines in the hub scripts test file run past the project's column limit: the one-line `Layer` helper, the expected `Calls` list in the local API test, the single-line `for` over the two fixture files, and the `SetResponse("dpkg", ...)` call with its raw string. There is also a scoped block around the `huge` ofstream that the formatter wants collapsed onto one line. I'll lay each of these out as the formatter does. Behaviour doesn't change. Every expected call, argument list and exit status in the refused table stays exactly as it is, and only the wrapping and indentation move.

The raw string passed for the dpkg response needs care. Its first line stays attached to the opening `R"SH(`, so I can only break before the string argument, not inside it. Otherwise the shell script the fake runs would change. The later lines of that script sit at column zero and stay untouched.

The one real change is the dpkg wrapper check that calls `RunEach(kDpkg, {"zstd-", "-P", "--force-all"})` and expects three 2s. Probably `RunEach` runs the wrapper once per listed argument. If so, "zstd-" is only ever tried as a bare first argument, and "--force-all" is never tried after the purge option. The assertion reads as if it proves the wrapper refuses a trailing-dash name and a force flag in a purge. It doesn't quite do that, because each argument runs alone and never in the position a caller uses.

I'll replace it with two explicit runs, `Run({kDpkg, "-P", "zstd-"})` and `Run({kDpkg, "-P", "--force-all"})`, each expected to exit 2. That matches the neighbouring checks, which already pass full argument vectors (`-i zstd`, `-P zstd x`) and expect 2. The case of a bare "-P" with nothing after it is no longer covered by this line. Other tests may cover it, but that still needs a look. I could keep `RunEach` and pass pre-built vectors, but spelling out the two runs is clearer and matches the style around it.

The loop that follows asserts that no recorded call went to `/usr/bin/dpkg`. It still sweeps up these two runs through `TakeCalls()`, so they are covered by the same check that the wrapper never reached the real binary. If `RunEach` has no other callers after this, it may become dead code. I'll check that and drop it if nothing else uses it.

The sibling test files for the update run and the app manager install and uninstall paths need the same treatment. Their expected command vectors for `vl-apt-get` and `vl-dpkg` run past the limit and get rewrapped with no change in content. The test that matters here is the refusal test itself. The two new runs should exit 2, no call should reach `/usr/bin/dpkg`, and the formatter's check should report nothing across these files.